When the pupil checks a single line in column practice, the phrase label ends up showing the step text again instead of the verdict, so "Non è giusta: riprova" or "Giusta! Ottimo lavoro" never stays visible. The verdict phrase should be what the pupil reads after checking a line.

In `controllaClick`, for a single-line check, the code sets the line's `esito` and calls `dici` with the verdict phrase (`kGiusta`, `kSbagliataRiga`, `kAiutata` or `kVuota`). Only after that does it compute `diagnosi` for a wrong line, call `mostra()`, and then call `dici(lblfrase->text())`. `mostra()` probably rewrites `lblfrase` with the current step's text, and the last `dici` repeats that. So the verdict is replaced right away. The fix is to change the order: compute the diagnosis and call `mostra()` first, so the line shows its ✔ or ✘ mark, then say the verdict last. The trailing `dici(lblfrase->text())` goes away. I keep the diagnosis ahead of `mostra()` because the redraw probably needs it.

The aided case stays the same: a correct but aided line is still downgraded to `vuota` and gets `kAiutata`. The `inRiga` test should check that `lblfrase` reads "Non è giusta: riprova" after a wrong entry and "Giusta! Ottimo lavoro" after the correction. It should also check that pressing `cmdpasso` still shows the step text. Separately, the `Lavagna` constructor parameter is renamed to `lavorata`, to match the Italian naming.